The fault-injection layer for the program's system calls can make a chosen call fail, return EINTR or move only half its bytes. It has no way to make the program believe the file system lacks extended attributes, as on vfat, NFSv3 or an older tmpfs. The unfinished-write mark is now kept as an attribute on the page, with a journal beside the page as the fallback when attributes are unavailable. The fault sweeps need to run that fallback path on a normal developer machine and check that each failing call still ends in a correct page.

Today the wrappers OsFlistxattr, OsFgetxattr, OsFsetxattr and OsFremovexattr each check Fail with EIO or EPERM, counting the call against the chosen fault, and otherwise pass straight through to the system. State() reads the fault settings from the environment once: BRANTIX_FAULT_AT, PERSIST, CRASH, KIND and LOG. On a file system that supports user attributes, the code that handles missing attribute support is reached only when the mark does not fit among the file's attributes. The mark code treats ENOTSUP or EOPNOTSUPP as "unsupported", and WriteMark also returns kUnsupported on E2BIG, ERANGE and ENOSPC. From there the caller falls back to the journal. The sweep cannot test that path unless it has a real vfat or NFS mount.

I'll add an environment switch, BRANTIX_FAULT_NO_ATTRIBUTES. When it is '1', every attribute call fails with ENOTSUP. I'll read it in State() next to the other settings and keep it in the Injection struct. One small helper does this for all four wrappers. It calls Fail(error) first, so the call still counts toward the fault index and a chosen fault still takes precedence. Only after that does it apply ENOTSUP. That order keeps the numbering of calls the same whether or not the switch is set, so a sweep over fault positions walks the same sequence in both modes.

I could have added ENOTSUP as another Kind. But Kind picks what happens at one chosen call, and a file system without attributes lacks them on every call. It has to be a separate setting that combines with any Kind. Some edge cases follow. CopyAttributes will now fail at its first listing, which probably means copying attributes to the backup or new page stops working in this mode; whether it fails or skips the copy needs a look. RemoveMark treats ENOTSUP as success, so cleanup still goes through.

The test side sets the variable explicitly to "0" or "1" on each run. It sweeps the hard-link pages with the switch both off and on. JournalLeft also checks for the user.brantix attribute. The tests should pin down that with the switch on, a run that is not killed leaves no record unless its output says the next run will put the page back, and that a failed run leaves the page unchanged or restored.